The input tests fail whenever the screen layout shifts, even though the module still behaves correctly. They expect the refusal message to be the very last thing on screen, at a fixed column and row. They also check details no one relies on, such as the report staying empty after a successful load. Make each case check what matters instead: which messages appear and what the report holds for each outcome.

At present, the refusal test in Input handles the accepted case with `continue`, so a file that is accepted is never checked further. For the capacity case it requires `con.shown.back()` to hold the capacity message at position (20, 18). For the no-data case it compares `rep.lines()` with the single "Няма данни за образуване на задача." line. Pinning the last entry and its coordinates ties the test to screen layout rather than behaviour. The related module and results tests have the same problem, and I will move them to `con.showed(...)` as well. Separately, `LoadsAListOfNewPointsOverSeveralLines` asserts an empty report, which is incidental to what that test is about, so I will drop that check.

I will restructure the loop so every case, accepted ones included, ends in the same two checks. First, `con.showed` of the capacity message must equal `c.outcome == kCapacity`. Second, `rep.lines()` must be the no-data line exactly when the outcome is `kNoData`, and empty otherwise. This is looser about position, but it is stricter in other ways. The capacity message now must not appear for accepted or no-data files. The report must also stay empty for accepted and capacity outcomes, which the old test never checked. The throw check stays as it is: `vhod` must not throw for accepted files and must throw `ModuleStop` for every other outcome.